The list-control test file has grown too heavy. Many of its checks pin incidental details rather than behaviour a user relies on: the exact pixel rows of the sort arrows, which bitmap the header blits, the first bytes of the exported workbook, the flags on individual menu entries, Ctrl-held variants of every shortcut, and a long tool-tip hit-test exercise. Its header comment also says "header tool-tips" when the file really covers row tool-tips. I want a leaner suite that still covers layouts, sorting, fitting, shortcuts, menus, export and row tool-tips, so the control can be reworked without rewriting tests that only restate its internals.

Right now this file checks CCommonListCtrl from many angles at once. The sorting test clears the header's display list, repaints it, and counts blits of the ascending image. The appearance test walks the sort image list's bitmap copies down to line ops and compares "row:from-to" strings. The export test opens the written .xlsx and checks that it starts with "PK". Other tests assert byte-for-byte profile round trips, a default layout, the exact clipboard text, the menu owner and per-entry flags, and a long OnToolHitTest and TTN_NEEDTEXT sequence that ends by resizing the list to three and a half rows. Together they tie the suite to rendering and layout details that any refactor of the control or the platform layer would break.

I want the file to keep one clear, observable check for each feature named in its opening comment. I'll rewrite that comment as "shortcuts, menus, export and row tool-tips", because the tool-tip test that stays, APointerRestingOnARowShowsTheCallbacksTextAndLeavingHidesIt, is about rows and not the header. I'll also drop the second half of ProfilesShorterOrLongerThanTheRecords and keep the shorter-profile case together with the COLUMNPROFILE line written back on Close. The sorting test keeps the Column(0) order, the header images, and the check that LVN_COLUMNCLICK never reaches the parent. The display-list counting and the Price-column ordering go. In KeyboardShortcuts and the Shift+E export test I'll remove the Ctrl-held negative cases. The export test keeps the "No Items in the List" and "File is generated" boxes, the testlist-YYYYMMDD-HHMMSS.xlsx name shape, the first ExcelCellProvider call returning "Qty" with sort_kind::kInteger, and the unwritable-settings path.

I could have kept the drawing checks and only loosened their expected values. But a count of blits or a list of line segments still depends on how the header and image list happen to paint. The image count of 3 and the header's image list being SortImageList() already say what matters. For the same reason I'm not replacing the big tool-tip test with a smaller copy. RowTip is still used by the pointer test, so that function stays, along with the pointer-resting behaviour it exercises.

Once the file read and the display lists are gone, the includes for fstream, iterator, platform/gdi/display_list.h and platform/testing/reset_for_test.h should no longer be needed. I still need to confirm that nothing else in the file uses them, probably including the fixture. The clipboard header may now be unused too, since the copy test is going. I'll check that before deciding, and won't remove it blindly. sort_images.h stays because SortImageList() is still referenced.

The same trimming goes through the sibling suites for the user-defined column dialog, the column-reposition dialog and the filter list. There I'll drop focus, caption, visibility and extra-case assertions, and keep the core flows. Each of those files needs the same check that its fixtures and helpers still compile once tests that used them are gone.

After the cuts, each remaining test should still pin a behaviour: the shown and hidden columns and the written profile line; sort order with the header image moving; fit modes; Shift+G toggling gridlines and the Apps key raising the list menu; export messages and file name; the list menu's texts with "Read from Excel" greyed and the command actually running; the fitting menu resizing to a third of the client width; the stored appearance and the green-on-black default. I'll rebuild and run the suites to make sure nothing left behind depends on a helper or include I removed.